TLS downloads return too little per receive: each call hands back at most one record even when more has already arrived and been read in, so transfers take more calls than needed. Receives should return all ready data, while a stream cut without close_notify still fails with every byte delivered.

Today a TLS receive returns what one SSL_read gives, at most one record. IsReadable asks SSL_pending, which counts only decrypted bytes, so records OpenSSL has read from the socket but not yet decrypted go unseen. I plan to keep reading without waiting after the first read, until the buffer is full or nothing more is ready. IsReadable will use SSL_has_pending instead. The hard case is an error during that drain, such as the peer closing without close_notify. Throwing then would lose bytes already copied. So I keep the failure and raise it on the next receive. Close, ForceClose and StartTls must clear it.

The current test sends 5000 bytes, which probably fits in one record, so a multi-record drain never runs. It should send several hundred KiB plus an odd tail. Then it should check that the exact total arrives, that the read still ends in failure, and that the "without ending TLS" message appears.